Ferrowhistle has no way to start with the desktop session. Users who want it running after they log in have to launch it themselves every time, or write an autostart file by hand. The settings window should offer a "Start at login" switch below the version line. The switch should show whether the login entry actually starts this copy of the app. Turning it on or off should add or remove that entry. If the change can't be made, the window should say why. It should never rewrite the entry just because the window opened, so a user's manual removal sticks.

Right now the settings window holds the Updates group and a version section, and the version section has only the version label. The platform layer can already register a desktop entry and a D-Bus service. Nothing covers the XDG autostart entry, and the window has no control for it. The platform side is getting userConfigHome, autostartEntryPath, installAutostartEntry, removeAutostartEntry and autostartStartsBundle. Registering with the desktop will also write the autostart entry. What's left is to expose that in the window and keep the switch honest.

I'll add a checkbox and a note label to the version rows, right after the version label, through an addStartAtLogin helper. The key decision is where the file I/O runs. The config home could sit on a slow or unreachable mount, and a blocking read or write on the GUI thread would freeze the window. So I'll run the work through onWorker from the install Worker header, inside a QCoro task. The task is static and takes a QPointer<SettingsWindow>, so a window closed mid-operation is just skipped, not touched. It also copies the bundle path and config home by value so the worker owns its inputs. It takes a std::optional<bool>: empty means only read, true means install, false means remove. Every run ends by reading autostartStartsBundle again. That way the switch shows what the entry really says, not what was requested. If a write half-succeeds, or another copy's entry is there, the box still tells the truth.

On open I start a read-only pass and keep the box disabled until it finishes. Nothing gets written at startup, which honours a user who deleted the entry. I'll hook the box to clicked rather than toggled, so only user action starts a write. When I set the result I wrap setChecked in a QSignalBlocker, which keeps things robust if anyone later connects to toggled. The box stays disabled while a write is in flight, so clicks can't pile up. DesktopIntegrationError messages come back as the failure string. When one arrives, the note shows it in failureColor, using the status label's font. Otherwise the note is cleared and hidden. The note changes the window's height, so I call fitToContent only when its visibility actually flips.

The header needs the two members, accessors for the switch and the note so tests can drive them, the helper declarations, a forward declaration for QLayout and an include of <optional>. The class comment should mention the new switch.

The test should point XDG_CONFIG_HOME at the test environment's config folder and put a program in the bundle. It should then pin down these points: with no entry, a fresh window shows the switch unchecked and enabled, with no note. The switch sits below the version label in the same parent. Clicking it writes an entry that autostartStartsBundle accepts. Reopening reads it back as checked. Unchecking removes the entry. When the autostart folder can't be written, the note appears with the reason and the box falls back to the entry's real state. Reopening must never recreate an entry the test deleted.